When a preparer exports the return to PDF, nothing confirms that it worked or where the file went. The preparer has to go looking for it. A short, unobtrusive note saying how many sheets went into which file would help, and it should not interrupt work.

The form-selection dialog also stays silent when ticked forms do not apply to this return and so will not print. If every ticked form is one of these, the print goes ahead with nothing in it. The preparer should see which ticked forms are being left out. When nothing would actually print, the preparer should get the same warning as when no form is ticked.

Today ExportPdfClick calls render::WritePdf. It warns only on failure, and on success it simply falls through. I want the success path to show a transient status bar message: "Exported N sheet(s) to <path>". The path goes through QDir::toNativeSeparators, and the message expires after a fixed timeout that lives in a named constant. I take the count from forms->SheetCount() and use the singular when there is one sheet. A modal dialog would be the obvious alternative, but it would break the preparer's flow, and the status bar keeps things quiet. window_.Widget() is probably the main window, but I qobject_cast it to QMainWindow and skip the note when the cast fails rather than assume it. The failure branch now needs an explicit return so the note never shows after a warning.

In AskSelection, the only check after the dialog is selection.Empty(). Forms that do not apply, such as Schedule J with no accumulation distribution, Form 1041-A when it is not used, or 1041-QFT on a non-funeral trust, are probably dropped by PagesToPrint, so a selection made up only of those passes the check and prints nothing. I extend the condition so that it also warns when PagesToPrint(selection, store) comes back empty. I reuse the existing message because it is already the right answer, and I don't want a second message.

The dialog gains NoteFormsLeftOut(store). It records the store and wires every checkbox's toggled signal to a label that lists the left-out form names, drawing on TickedFormsThatDoNotApply. I call it right after SetPreviewOffered. The store outlives the dialog, which is a requirement of that method.

For tests, the export test should compare the status bar's current message exactly for a one-sheet export. The print-select tests should pin which ticked forms are named as left out and make sure they never appear among the pages.